The console progress line and the JSON progress count the bytes of the file in hand by reading them back from the display's label text. That text is formatted with thousands separators and is parsed back into a number. The count should come straight from the engine's own totals instead, so it stays correct whatever the label shows.

Today ConsoleView keeps currentFileBytes_ by catching SetLabelText. When the label is NumFileBytes it parses the text with CountValue, which keeps only the digits. When the label is NumDstFiles or CurrFileName it resets the count to zero. ConsoleProgress::Paint and the JSON byte lambda in RunVerifyCommandLine both add view.CurrentFileBytes() to DstByteTotal. So a number depends on how the display formats a string and on which labels happen to be written. That is fragile, and a different view would not see the count at all.

I'd rather put the figure into VerifyTotals as FileBytesInHand and have RunDisplay keep it. ShowFileBytes sets it, and ShowCurrentFile, ClearCurrentFile and RecordOutcome zero it. RecordOutcome zeroes it so bytes aren't counted twice once a file joins the total. Then CurrentFileBytes and its member go away, and Paint no longer reads the view. A test should check that bytes checked rise within a file and don't double when the file is counted.